The music dialog treats OK inconsistently. Double-clicking a track takes it even when it is the current one, but pressing OK on the current track does nothing. The dialog also quietly highlights the first track in the list when the configured track no longer exists. I want both cases to follow the dialog's reworked selection and acceptance behaviour, and the tests should stop requiring the old behaviour.

Two tests in the MusicDialogTest suite fix behaviour I am changing. OpensOnTheFirstTrackWhenTheCurrentOneIsGone adds only sakura.mid and autumn.mid, so the session's current track is absent from the list. It then requires currentRow() to be 0 with the text "autumn.mid", which shows the list is sorted and that the dialog falls back to its first row. OkOnTheCurrentTrackChangesNothing clicks cmdOK without choosing anything else and requires MusicTrack to stay "haiku.mid" with MusicTrackChanged false. That contradicts DoubleClickTakesTheTrackEvenWhenItIsCurrent, where double-click takes the track even when it is current. The reworked dialog will probably handle both situations differently, so these two tests would fail for the wrong reason, and I am dropping them.

The tests I keep still pin the important parts: opening on the current track scrolled into view, OK taking another chosen track, and double-click taking even the current track. The dialog's own code changes separately. I still need to check whether tests for the new missing-track and OK-on-current behaviour belong here or already exist, so that neither case is left uncovered.